When the operator selects text in a log pane and new entries arrive at the top, the selection does not stay as made. It keeps growing with every inserted line. The selection should keep covering exactly the text the operator picked, so that copying from a live log gives what was selected.

The constructor sets keepPositionOnInsert on the pane's own text cursor. The aim was to stop that cursor moving, and being announced, each time a line lands at the top where it stands. But keepPositionOnInsert only pins the cursor's position, not its anchor. A selection made with the mouse up to the top therefore gets split apart. The position stays at the inserted text while the anchor moves down with the old text, so the selected range widens by one line per entry. I'll stop setting keepPositionOnInsert and let the cursor move down with the text as normal. I'll replace the comment with one that says why the flag is wrong. The undo setting and event filter stay as they are.

I'll write a test that drags a selection with real mouse events and then inserts entries. It should check the selected text, with both a shown pane and one a hidden row hides, and cover a plain click at the very top, a selection up to or down from the first character, one in the middle, and no touch at all. Whether the cursor moving with each line now causes extra announcements still needs a look.